When an agent runs its hook through a shell with `-c` (for example `/bin/sh -c "quorvel --engine gemini"`), the session gets tied to that shell. The shell is the first process up the parent chain that holds a terminal. But such a shell may fork the command and exit soon after, so the session ends up attached to a process that disappears almost at once. The session should belong to the agent that started the shell. The `-c` shell should count only when no process above it holds the terminal.

Today `ancestry` walks up from the parent and takes the first process whose `ttyNr` maps to a named terminal as the `TerminalOwner`. It stops searching there. When the hook is launched as `sh -c ...`, that first process is the transient shell, not the agent, so the session gets the wrong, short-lived owner. To fix this I need to recognise a shell that is running a command, and that means reading its arguments. Process names alone are not enough. A plain `bash` in a terminal is a real session owner, and `bash script.sh` or `bash -- -c` do not run a `-c` command at all. So I read `/proc/<pid>/cmdline`, splitting on NULs, into `commandLine`. It returns an empty list for pid ≤ 0 or when the file cannot be read, which covers kernel threads, zombies and processes that are gone.

`runsShellCommand` first checks the basename against a fixed list of shells, stripping a login shell's leading `-`. Then it scans the options. It stops at the first operand, at `--` or `-`, or at anything that does not start with `-` or `+`. A `c` inside a `-` cluster such as `-ec` or `-lc` counts, and so does fish's `--command` or `--command=`. `+c` does not count. `-o` and bash's `-O` take the next argument as their value, so `bash -o -c` does not run a command. This is deliberately conservative and does not try to fully model every shell's grammar.

In `ancestry`, a `-c` shell holding the terminal is kept only as a fallback, and the search keeps climbing. If no process above it holds the terminal, the fallback is used, so nothing is lost compared with today. The tests should pin each argument form above, including the negatives like `node -c`, `shell -c` and an empty list. They should also check that `commandLine` on our own pid names the test binary and is empty for 0 and -1.